Sorting the flight list by price puts fares in the wrong order when the server sends prices as text. The sort compares the raw values, so "1280" lands before "480". Prices should sort by their numeric amount whether they arrive as numbers or as numeric strings. Entries whose price is not a number (a word like "面议", something like "12e", or no price at all) should still sort consistently and keep their relative order. Sorting by departure time must keep working as it does now.

Today sortDictionaryArrayBy copies the array and stable-sorts it with compareValues on the value under the key, flipping the order for descending. I only see the tail of compareValues, but a numeric string compared that way evidently comes out lexicographic: "1280" sorts ahead of "480". Departure times are fine compared like that. Prices are not. I don't want to change compareValues itself, because the time sort depends on it. Instead I'll pull the stable-sort body into a helper in the anonymous namespace that takes a comparison function. sortDictionaryArrayBy keeps its behaviour through that helper, and a new sortDictionaryArrayByAmount uses a numeric comparison.

The numeric comparison reads an amount from a number directly. From a string it accepts only a finite decimal: non-empty, digits, dots and signs only, parsed fully by strtod with errno clear. That rejects exponents like "12e", words, "inf" and "nan". Anything that isn't an amount, including a missing key, ranks below every amount. Two non-amounts compare equal, so the stable sort keeps their original order, and equal amounts such as 480 and "480" keep theirs too. Because descending just flips the comparison, non-amounts end up last in a descending sort. Input that isn't an array still gives an empty array.

The list controller's sortFlights has to call the amount sort for "price" and keep the plain sort for "depart_time". The tests should mix numeric strings, numbers, a decimal, a word, "12e" and a missing key. They should check the ascending and descending sequences exactly, including that the non-amounts keep their order relative to each other. They should also check the empty result for a non-array.